The link gives no account of what it loses. When the card sends a frame with a bad checksum, or a stretch of the stream goes missing, the samples vanish without a trace, and nobody can tell a clean acquisition from a damaged one. I want the link to keep running counts of what it has lost since it was opened, readable from any thread and able to be reset. The counts should cover frames accepted, frames refused, bytes thrown away, and gaps in the card's time stamps together with the time they span. Then a user or operator can judge a recording before trusting it.

Today the codec quietly skips garbage and refuses frames whose checksum or length is wrong. decodeSlaveBase turns good frames into AxitReceive signals and counts nothing. Besides the samples and the frequency index, it leaves behind the sample count and other decoded data. Counting therefore belongs in SlaveProtocol itself, as atomics written on the link thread and read through a snapshot. The codec reports refused frames and discarded bytes, and the protocol counts decoded frames and checks time stamps. A rate or a signal per loss would be noisier and harder for the GUI to poll.

For gaps I use the known frequency index: a step of more than one and a half intervals means frames went missing, and the missing time is the step minus one interval. Two edge cases matter. The card's time of day wraps at midnight, so a large backwards step counts as wrapping forward. A small backwards step is a clock being set again, which is no gap at all. Without a known frequency, or before the first stamp after a reset, there is nothing to compare against.

This test wants to pin that the counts agree with what the simulated card actually corrupted. Every corrupted stream frame should be one drop, one gap of exactly one 20 ms interval at 50 Hz, and its whole length in discarded bytes. Every other logged frame should count as decoded. So I have to teach the link the frequency first, start time stamping, clear the log and reset the counts, then step the manual clock.